When a form field is edited, the value saved to the cell should match what the grid's own editors would save. A date field with partly typed text, or a number field, should not be written as raw text. Completing a date should work the same way as leaving the field does. Text that does not become a date should be reported on the status line.

Today, FormItemDelegate::setModelData hands combo boxes to their own commit. For a MySpinBox, it skips the write when textChangedSinceStored() is false. Otherwise it falls through to QItemDelegate::setModelData, which writes the editor's user property, and then calls markTextStored(). Date editors get no special handling, so a MyDateEdit goes through the generic path. That path probably stores whatever text is in the line edit, with no completion and no message when the text is not a date. The form therefore diverges from the grid, which reads these editors differently.

I'll give MyDateEdit a commitTo(model, index) like the combo's. It completes the text as leaving the field does and reports non-date text on the status line. The spin box branch will simply call spin->commitTo, so the changed-since-stored check and the marking need to live there; I should confirm MySpinBox's commitTo already handles them. Tests should check that a partial date in a form stores the completed QDate, that non-date text raises a status message, and that untouched spin boxes don't overwrite the cell.